Font selection in the panes and the main window goes through a plain unscoped enum whose names leak into the namespace. The Fonts accessors take a bare int, so any integer, or an attribute value such as Plain, compiles as a font choice, and nothing guards the array index. Colours and text attributes are also scattered: the results pane keeps its own white row ground, and the main window keeps its own groove colours. I want font choice to be type-checked, and panes to draw with shared colour and attribute names, with no visible change to layout or painting.

Today FontIndex is an unscoped enum with InterfaceFont = 0 and PreviewFont = 1. lineHeight, characterWidth, handle and textWidth all take an int and index their arrays with it directly. The results pane passes InterfaceFont to textWidth in its line-column callback, to beginPanePaint through handle, and to lineHeight in paint and rowAt. The preview pane and the main window's layout and paint code do the same. Because the parameter is an int, the compiler cannot tell a font from a row count or a text attribute. The results pane also fills rows and the blank area below them with a local kRowGround of RGB(255, 255, 255). It builds attributes from Plain and SelectedText.

I'll make FontIndex an enum class with members Interface and Preview. I keep the underlying int and the same values, 0 and 1, so the arrays index as before. The accessors take FontIndex and cast once, internally. textWidth should then select its font through handle(font) rather than indexing fonts_ itself, so the cast lives in one place. Converting implicitly back to int would bring back the loophole I'm closing, so every caller has to spell FontIndex::Interface or FontIndex::Preview. That means editing the results pane, the preview pane (including its characterWidth and textWidth calls in paintLine) and the main window's layout, paint and WM_SETFONT code.

In the same pass I'll drop kRowGround in favour of the shared kWhite. I'll switch the attribute names to kPlainText and kSelectedText, probably from the shared text class header that the main window now includes. The main window's kShadowLine and kHighlightLine are grey 128 and white, and they give way to kEdgeShadowColour and kEdgeHighlightColour. Its literal groove offset of 5 becomes kGrooveOffset. The risk here is a silent colour or offset change, so I need to confirm that the shared constants carry the same values: white for rows and highlight, 128 grey for shadow, 5 for the groove. Otherwise the selected-row highlight via GetSysColor is untouched.

Most of the guarantee is at compile time: calling lineHeight or handle with a bare int should no longer build. Beyond that, a test should pin down that textWidth and lineHeight give the same results for each FontIndex as before. A sensible case is the label measure "Find:  " under Interface, since the main layout depends on it. Rows past the end of the store should still be painted white down to kFarEdge.